When the phone plays or stops a sound category, the only outcome today is a record in the "sound-playing" file and a bell. Someone watching a running device with its viewer hears nothing. When a device process with an audio device is running, it should actually play the phone's sounds, and stop them when they stop.

Right now CategoryPlayer::Play reads the category and rewrites "sound-playing" with the category, sound and script. Then it rings the device bell. Stop rewrites the record to a bare line and rings the bell too. Nothing tells the device process, which is the only process that could own an audio device. The device process already gets frames over the link, so I'll send it a notification through DeviceLink::Current(): a PlaySound frame with the category, sound and script, and a StopSound frame with the category. The device process decides on its own whether it has audio, and if it has none it logs that sounds are recorded only. That keeps the file record as the single truth for tests and the CLI.

With no link running, no message is sent. In Stop, I send StopSound even when Rewrite fails, so a sound the device is playing still stops. I keep the early return before the bell. Play only notifies after a successful rewrite. A test should run a device with its viewer, play a category, stop it, and check that the process handles both frames without breaking the link.